The raw-data protocol hook is named as if it must be a printer. The installed callback only receives the study and the "mit Ablauftexten" flag, and it may just as well show a preview. The public hook type, its setter and its getter should get a neutral "handler" name, with no change in behaviour.

Today the header declares tRawDataProtocolPrinter as a std::function taking a tZeitstudie& and a bool, plus SetRawDataProtocolPrinter and RawDataProtocolPrinter. The dialog enables cbUrProt only when the Urprotokoll printing right is held and the slot is set. After saving, it invokes the slot with the current study and the Ablauftexte checkbox. Nothing in that contract requires printing, so I am renaming the type, setter and getter to tRawDataProtocolHandler, SetRawDataProtocolHandler and RawDataProtocolHandler. I considered keeping the old names as aliases, but that leaves two spellings of one seam, so I am doing a clean rename.

Every user has to follow. That covers printerSlot and the definitions, the string passed to platform::noteHook, and the kHooks entry with Phase::Seam, which must match that string. The test fixture's TearDown reset and RawDataPrintoutByRightAndSlot also change. The tests should still show the checkbox enabled only with both the right and an installed handler, and show the handler called with the study and the flag. Other callers of the old names probably exist and still need a search.